Reading numeric field text is on the hot path: a batch converts millions of fields, and nearly all of them are plain digits with at most one decimal point, such as "18", "1.5", ".5" or "-11.97323". Today every one of those conversions is a call into another source file, so callers pay for a call they cannot avoid. The common case should cost no call at the site where fields are read. Results must stay identical to the bit: every text that converts today gives the same double, and every text that is refused gives the same error.

Right now `readDouble` lives in the source file. When the decimal separator is ".", it first tries `plainDecimal`, which sits in an anonymous namespace. That function forms the digits as an integer m, counts the places after the point, and divides by `kExactTens[places]`, but only when there are at most 15 digits, so that m and the power of ten are both exact. Otherwise it falls back to `readInFull`, which is marked noinline. That keeps the fast path lean inside the file, but callers elsewhere still make an out-of-line call on every field. Without link-time optimisation the compiler cannot inline across that boundary. That boundary is the cost I want gone.

So I'll move the fast path into the header. `plainDecimal` and `kExactTens` go into a `numerictext` namespace, with `readDouble` declared always_inline. The table becomes `inline constexpr` so there is one definition across translation units, and the source file picks it up with a using-declaration, because its own exponent code still uses it. `readInFull` stays out of line in the source file but now has external linkage in that namespace. Keeping the full reader out of line still matters: I don't want its Reader state inflating every caller's frame. The header will probably need `<cstdint>` and `<cstddef>`; its includes still need a look.

Since it will be inlined everywhere, I'll also tighten the loop. A single pass folds each character through an unsigned `c - '0'` test, remembers the first point, and refuses anything else, including a second point. The semantics have to match the old two-loop version exactly. A lone "-" or "." has no digits and is refused. "-.5" and "5." are accepted. More than 15 digits is refused after the loop. For longer inputs m may wrap, but unsigned wraparound is defined and the value is thrown away. Places are counted from the point to the end, and digits as the length minus the point. "-0" yields negative zero, which has to agree with the full reader.

The test should throw many random short texts built only from digits, points and minus signs at `readDouble`. It compares the result against `numerictext::readInFull` with `kPrcSeparators`: the same accept or refuse, bit-identical doubles via `std::bit_cast`, and equal error kinds when refused. Lengths of up to 18 characters straddle the 15-digit limit. Weighting the alphabet toward 9 exercises the rounding near the edges of the exact range.